In the administrators' options dialog, the number fields other than the grade limits do not keep what is typed. These are the two backup counts on the backup page and, on the FT-Nr page, the number of digits and the smallest student number for the import. A digit that would leave the field's range is probably swallowed or corrected while the user types. They should behave like the grade limits: every typed digit stays visible. When Ok or Enter is pressed, a value outside the range is refused with a message that names the field and its allowed range, and the dialog returns to that field on its page. Corrected values are then stored.

Today only the grade limit fields, UpDownJGE and UpDownJGA, get their range through setLimits, and the constructor's comment says they take what is typed and are checked at Ok. UpDown1, UpDown2 and UpDown4 have no range set in the constructor, so their range probably sits as QSpinBox minimum and maximum in the form. UpDown3 gets its lower bound from setMinimum(a.snlMin) in toControls. A plain QSpinBox validates while the user types, so something like "61" in a field limited to 60 never shows as typed. The user gets no clear explanation of why the digits do not appear.

The fix is to make these four fields the same limit-aware spin box the grade fields already use, LimitSpinBox. The form has to promote them to that class. The constructor sets the limits for UpDown1, UpDown2 and UpDown4 as 1 to kBkCMax, kBkHMax and kMinSchMax. UpDown3 is different because its lower bound depends on the loaded data, so toControls sets it with setLimits(a.snlMin, kSnlMax) before setting the value. I prefer this to widening the QSpinBox range and checking afterwards, because the limit spin box already keeps the range separate from what the user may type, and the grade fields show it working. I need to check that all of these constants exist with the right values, and add any that are missing.

The Ok path then has to check each of these fields, not only the grade pair. The message should read like "Anzahl der Backup-Dateien der letzten Tage: erlaubt sind die Werte von 1 bis 60." It should come from the same range-text helper the barcode page setup uses. After the message, the dialog must stay open, switch the tab widget to the page holding the field (TabSicherung or TabFtNr), and give that field the focus with its text left as typed. BtOkClick probably needs a table that maps each field to its label and page. I need to look at how it already handles the grade limits and reuse that.

The edge cases are values below the range as well as above it. "0" in UpDown2 goes under its lower bound of 1, while "61", "6" and "1200" go over the upper bounds. UpDown3's lower bound comes from the data, and the existing test expects 3 for it. The page setup dialog in the barcode reports gets the same treatment in parallel, so the two dialogs should stay consistent in wording.

The existing test that opens the administrator options without changes asserts minimum() on UpDown3. Once the range lives in the widget's limits, that assertion has to read lowerLimit() through LimitSpinBox, and the test needs the platform/gui/LimitSpinBox.h include. I also sort the includes on the way.

The new test should go through all four fields in one dialog session. For each one it switches to the right page, selects the field's text, and types an out-of-range value. It then checks that the text equals what was typed, expects the exact message, and presses Return. After that it checks that the dialog is still visible, the current page is the field's page, the field has focus, and the text is unchanged. Then it types a corrected value. A final Return should close the dialog and store BkC 12, BkH 4, SNL 4 and MinSch 500.